Stopping the SIP contexts at shutdown only stops their events. A quick handler may still be running on a stack thread, and the stack's threads keep running for any sender still holding a context. Those threads can then touch modules that are already being released, or log while glog is torn down. Stopping must also end the stack threads, after any running handler finishes, no matter who still holds a context.

Today `stop_contexts` stops each context's events and forgets the contexts. That is its documented behaviour. The contexts end with the manager, and a sender can keep a context alive past that point. So the stack's I/O, shard and receiver threads keep running. They retransmit, receive, and may run a quick handler that is already mid-way. The fix is not to wait for the last holder to release its context. That could happen arbitrarily late. Instead I add a halt to the context, backed by a new `Stack::halt`. It joins the threads, lets a running handler finish first, and leaves the stack usable, so late senders can still send.

Called from one of the stack's own threads, the context's halt only stops events, because a thread cannot join itself. It is idempotent. `stop_contexts` calls it on every context, and its comment must say that shutdown calls it before the singletons go.

Tests need to pin down three things. First, `stop_contexts` waits for a handler that holds the context and is still sending. Second, afterwards the thread count drops to zero. Third, the handler's answer still reaches the peer.